Picking the QUIC relay transport does nothing useful right now. The build only logs a warning that QUIC relay mode is unavailable. It then shows the interface, but the interface never receives any market data. Users who choose QUIC with a quic URL, whether from arguments or from saved settings, should get a live feed, just as the WebSocket transport gives today. The URL, symbol, optional API key and LULD choice should all apply, and the feed should stop on shutdown.

Today `make_cycle_runners` builds `deps.start_feed` so that `Transport::Quic` goes to a local helper, `start_unavailable_feed`. That helper logs "{} mode is not available in this build" under `log::kMain`. It then creates feed channels and spawns a detached coroutine that holds the senders and waits on the shutdown receiver until the value is set or the sender goes away. The UI gets receivers that never produce anything. Every other transport goes to `ws_client::start_ws_feed` with the full argument set.

The fix is to route QUIC to a real client entry point, `quic_client::start_quic_feed`, with the same signature as the WS one: executor, url, symbol, optional key, luld flag and shutdown. That keeps the lambda symmetric, and the client owns channel creation and the shutdown wait. I'll still need to check that the QUIC client really mirrors these semantics and that it is linked into this target. I could keep the placeholder for builds without QUIC, but no build flag gates it here, so I drop the anonymous-namespace helper completely.

Tests should pin down that a Quic transport reaches a feed starter with the URL, symbol, key and luld values passed through unchanged. They should also check that shutdown sets the stopped state, and that reloading settings into QUIC starts a fresh feed. The existing fakes already have that shape.